When a run stops on an arithmetic fault, the message only says "overflow", "division by zero" or "invalid operation". It gives no hint of which stage of the calculation went bad. The fault message should also name that stage, so users and maintainers can tell where the numbers broke.

Today CheckFaultFlags tests the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags and throws an ArithmeticFault that carries only RaisedFault()'s name. RunCalculation copies fault.what() into outcome.detail. The same check is called from many stages: the operating conditions, the grid setup, the viscosity update, the flow-rate closure, the velocity fit, and in AdvanceEnergyStep both after the step integrals and after SolveTemperatureStep. So a bare "overflow" could come from any of these. I'll have each call site pass a short stage phrase and append it as "overflow in the energy step". This is cheaper than tracking the stage in CalcState or wrapping each stage in its own try block.

In AdvanceEnergyStep, the first check covers the pressure and power of the step, and the second covers the energy step. I'll use the same wording in AdvanceOrbitEnergyStep so both marches report alike. The header comment and the tests also need updating. A test should pin the exact text "overflow in the test", and the no-fault case should still not throw.